Remembered printer scale factors only work on Linux. The scale commands and the prints reach the config-folder file directly, so the Windows GDI printer cannot reuse them. A print on Windows therefore ignores the remembered stretch. Printer scales should live behind a store that both platforms can share, so Windows prints are corrected the same way Linux ones are.

Today ChangePrinterScale reads the file through ReadPrinterScaleText. It reports an unusable text as "nothing was changed" and collects the ignored lines from ParsePrinterScales. It checks NamesQueue to see whether the queue was remembered, and it skips writing when there is no scale and nothing was remembered. Otherwise it writes ChangePrinterScaleText. That decision logic is platform-neutral but sits next to Linux file I/O. ScaleFileText and ScaleChange are also declared in the Linux header. I move those types to a shared scale_store header and leave the decision to a core ChangeOfScaleText. That function takes the read text, the location string, the queue and the scale, and returns a report plus an optional new text. This file then only moves the report in and writes when there is new text, so a Windows store can reuse the same logic. Rather than have callers read PrinterScaleFile themselves, I add ConfigFolderScaleStore, whose Location, ReadText and Change wrap that file.

The export code then takes the store from its services, and GdiPrinter reads its scale through a local store when it opens. Tests should pin down three outcomes. An unreadable file writes nothing and keeps the same wording. Clearing a queue that was never named reports done without a write. Ignored lines still come back.